A fork taken while a text-numbering call is running has to wait until the whole call or range ends, which can mean a long stall on large corpora. A fork should wait for only about one text of each running call. The call's results must stay the same.

Today number_texts numbers each text into numbered[t]. With fewer than two chunks it does this with the shared ids on the calling thread. Otherwise it does it in per-chunk TokenIds inside pool::parallel_map. A fork waits for running work to reach a consistent point, and nothing inside these loops counts as one. So a fork stalls behind a chunk's entire run of texts. After each text, though, the loop holds no lock, and the only state touched is the thread's own TokenIds or the shared ids with one text fully numbered. I plan to call pool::fork_point() between texts in both the serial loop and the per-chunk loop.

I won't put a fork point in the middle of number(), because its table is half changed there. I also won't make the work finer-grained, since that would change how chunks split. The other long loops get fork points in the same way: the inverted-index runs and absorb, and the n-gram counting and merge. A test should check that output is unchanged with one worker and with many. It should also check that a fork during a large numbering returns promptly and the child sees consistent data.